Owned named events on POSIX reuse whatever object already has the name. A handle a client opened on a dead owner's event therefore stays wired to the next owner. A client that connects early can create the event itself. And an owner's cleanup can remove a successor's object. Clients also have no call that connects only to a live owner's event, and failures give no reason.

I want three things. Every owner gets a fresh event. A second owner is refused while the first lives. Clients get `OpenOwnedEvent`, which succeeds only on a live owner's event and reports why it fails. Windows should match.

Today `CreateEvent` and `CreateOwnedEvent` both go through `MapNamedEvent`. It calls `shm_open` with `O_CREAT` and mode 0600, grows the object to `kEventObjectSize` if it is short, maps it and closes the descriptor. `CreateOwnedEvent` deliberately keeps an existing object. It stores the kind and swaps its pid into the `owner` word, and clears `state` only when that word was already nonzero. The destructor unlinks the name whenever `ReleaseOwnedName` says so, without checking what the name points at now. Clients have only `CreateEvent`, which makes the object if it is missing.

That design causes the trouble. Reusing the object keeps anything a dead owner's clients left in it: a waiter count, or stale handles that can still signal the new owner. The `owner` word also lets a client that created the event early have its signal kept, which blurs whose event it is. Nothing stops two live owners from sharing one name. If the name has been replaced, an owner's unlink can remove another owner's object.

The section code already solves this kind of problem with an OFD lock on byte 0 plus an inode comparison before unlinking. I want events to use the same mechanism rather than invent a parallel one with an `owner` word. So I drop that word from `EventWords`. `CreateOwnedEvent` will call a shared helper, `posix::CreateOwnedObject`. Judging by its use, that helper makes a fresh object of the given size, holds the owner lock, and reports a reason when it refuses, for example while another owner lives. The owner keeps its descriptor in a new `fd` field, because closing it would drop the lock. The destructor unlinks only when `posix::NameRefersTo(objectName, fd)` holds, then closes the descriptor. If mapping fails after creation, I unlink the name and report the failure. The lock and name helpers move out of the section file into the shared header, and the section code calls them from there.

For clients, `OpenOwnedEvent` opens the name through `posix::OpenOurObject` and never creates it. It accepts the object only when `posix::LockedByOther(fd)` says a live owner holds the lock, the object is at least `kEventObjectSize`, and `kind` is no longer `kKindUnset`. That last check covers the window between the owner creating the object and storing the kind. Finding no object is not an error, so the error string stays empty. A refusal from `OpenOurObject` is passed through. Plain `CreateEvent` still opens or makes the object, but now creates it with `O_EXCL` plus `fchmod` and refuses others' objects. On `EEXIST` it retries the open, up to 100 attempts, to survive racing makers.

Both `CreateOwnedEvent` and `OpenOwnedEvent` take a `std::string* error`. The Windows version has to match. There a kernel event cannot be replaced while any handle lives, so `CreateOwnedEvent` keeps resetting an existing one. `OpenOwnedEvent` uses `OpenEventA` and treats `ERROR_FILE_NOT_FOUND` as not an error. Callers of `CreateOwnedEvent` elsewhere will need the new argument, which still needs a look.

The tests should pin down several behaviours. When a dead owner left a set event behind, `OpenOwnedEvent` returns null with an empty error, and the new owner starts unset. Setting through the stale handle does not wake the owner, but setting through a client opened with `OpenOwnedEvent` does. The owner's automatic kind wins. `RemoveOwnedObjects` removes the file. Opening before any owner exists must not create the file. A second owner in a child process is refused while the first lives. The old test that a pre-owner signal survives becomes obsolete.